The app's batch conversion still handles output format with a hard-coded two-way choice: a stored setting of 0 means JPEG, anything else means PNG, and the file extension is picked the same way in a separate spot. The command line and the engine now describe formats from one shared place. The app should use that same description for the format and its extension, so that adding a format later does not mean editing each frontend. An unknown stored value should still fall back to PNG.

Right now OutputFormatOf maps the qint64 setting with `format == 0 ? JPEG : PNG`. The batch code also chooses "jpg" or "png" with its own ternary and passes four loose arguments to Converter::Convert. These are two separate places that decide what a format value means. They agree only by coincidence, and a third format would silently come out as PNG with a "png" extension. The engine now takes a ConversionOptions struct. The CLI already builds it from the shared format table, looking names up through FindOutputFormat and taking the extension from the entry. I want the app to do the same. I'll have OutputFormatOf walk OutputFormatTable(), compare each entry's format enum cast to qint64 against the stored value, and return the matching entry. Otherwise it returns the PNG entry, which keeps the current behaviour for unknown values.

The conversion then uses entry.format and entry.extension from that one lookup. This relies on the enum's numeric values matching what is stored in settings, with JPEG at 0. That still needs checking in the shared format header. The old four-argument Convert overload still exists, so I could keep calling it. Building ConversionOptions instead keeps the app on the same path as the CLI and leaves room for later fields. A test should confirm that stored 0 produces JPEG with a ".jpg" destination, that PNG's value produces ".png", and that an out-of-range value falls back to PNG.